The relay-login helper header, with its test, is formatted unlike the rest of the p2p code. It puts the asterisk and ampersand next to the name (`const RelayLogin &login`) where the neighbouring transmission header writes `const ConnContext& c`. It wraps declarations at a much narrower width, leaves one space before trailing comments, and keeps a template header on the same line as its function. Diffs touching these files pick up formatting noise and the code reads inconsistently. The header and test should match the project's formatting, with no change in behaviour.

The header declares the relay-login pieces: the `RelayLogin` and `RelayLoginLog` structs, `ValidRelayTarget`, `RelayPortAt`, `SendUdpRelayLogin`, `SendTcpRelayLogin`, and the small templates `ForBothRelayAddresses` and `FillRelayAccounts`. All of it is right-aligned: `const char *relay`, `UDTConnection *conn`, `One &&one`. Declarations wrap early. `SendTcpRelayLogin` spreads its parameters one to three per line after an opening parenthesis, and the `relay` field's initializer is broken off onto its own line. The transmission header that uses these helpers already writes `const char* name` and keeps long declarations on fewer lines. So this file was probably formatted under a different configuration from the rest.

The fix is to reformat the file to the project's style and change nothing semantic. Pointers and references bind to the type, and declarations fill the wider line limit the rest of the code uses. Trailing comments get two spaces and line up in a column. The `template <typename One>` line sits above `void ForBothRelayAddresses`, and the closing namespace comment becomes `}  // namespace protocol::p2p`. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tooling produces on later edits. That also keeps the header and its test from drifting again.

The comments need the most care. `RelayLoginLog::head` has a long comment that the old width pushed onto its own line after the type. At the wider width it fits beside the field again. `udpSentHead`'s comment still wraps onto a second line, and that continuation has to line up under the new comment column. The `relay` field's default `""` should rejoin its declaration. The default argument `connected = {}` on `SendTcpRelayLogin` must survive the rewrap unchanged. No signature, default or template parameter changes, so callers are untouched.

The test for these helpers gets the same treatment: `LoginSink`'s `public:` label indented by one space, the pointer style, and the long `SendUdpRelayLogin` calls and the `testwait::Until` lambda collapsed onto fewer lines. The transmission header is being reworked at the same time. Its relay methods are leaving the class, and its forward declarations of the two relay structs are going away. That is a separate concern, but it means this header's declarations should read cleanly as they are, since other code will keep including it.

No new test is needed because behaviour doesn't change. What has to hold is that everything still compiles and the existing relay-login tests pass as before. The UDP case sends three copies to a valid target, and each invalid target (an empty IP, `0.0.0.0`, or port 0) calls `drop` exactly once and sends nothing. A null connection sends nothing and drops nothing. Running the formatter in check mode over both files should then report no differences.